Opening or changing a very large chart in the window is slow, because the whole picture is drawn into one image every time, including rows that are far off screen and may never be looked at. The chart page should only pay for what the user actually scrolls to. What appears must still be exactly the chart as a full drawing would produce it, selection frame included. Export and anything else that reads the finished picture must keep getting the complete image. The window test suite should show that a big chart scrolled to its middle matches the whole drawing.

Today DrawChart fills the image white, runs DrawChartFigures over the whole layout onto the surface, and ends it. DrawSelectionFrame then XORs every pixel inside the current statement's rectangle with a mask. For a chart of thousands of rows, all of that work happens up front on every UpdateChart and redrawChart. I want the window to record the figures once and paint bands on demand. DrawChart gains a rows argument. With ChartRows::WhenShown it keeps a DeferredChart holding the surface and a recording, with a reach taken from the scaled lengths so that figures crossing band edges still get drawn. The selection frame becomes a stored rect and mask that are applied per band instead of XORed immediately. The chart view gets a callback that calls DrawChartRows for the rows it is about to show. FinishChart draws whatever is left.

The tricky parts are correctness at band edges and reuse of the same ChartDrawing. The deferred state has to be reset whenever a new picture is started, so that rows from an earlier picture never survive. The frame must be XORed exactly once per row, in whatever order bands arrive. Consumers that need the full image must finish it first. That includes the test accessor drawing(), which now calls FinishChart. Export moves the drawing into FullSizeChart, and it probably needs checking that FullSizeChart finishes or never defers. Export paths keep the default, which draws everything at once.

In this file I add a window-level test. It builds 300 IF statements, selects statement 150, and asserts that the image widget is more than four viewports tall. It scrolls a 300-pixel band around that figure into view, processes events, and grabs that band. It compares the band against a whole RefreshChart at the same zoom times the pixel ratio. Then it checks that the view's full image equals the whole drawing. The comparison against the full image also makes sure a deferred picture completes correctly.